The configuration restore at startup and the save at close are still placeholders. The window placement, options, scripts-pane height and working dictionaries should come back from the settings file, and be written to it at close. One damaged file must not block the rest of the restore. A failed save should let the user decide whether to close anyway.

Today FormCreate and FormClose report pending events, and INI_GETExecute calls notBuilt, so nothing is restored and nothing is saved. Every load in the restore has to be its own step. One working file that fails to load shows its error and lets the others go on. A file that failed should be kept as ".bak" the next time a save writes over it, so the header needs a FailedLoads member. It also needs private helpers for one load, for a dictionary load that takes its grid and a lazily-read file name, and for the close-time save that returns whether to close. The settings section for the placement is the executable's name, which programName gives.

The splitter has no real size before the window is shown, so a pane height restored then would not survive the first layout. I keep it in an optional and apply it in showEvent. scriptsPaneHeight reports the kept value until then. Tests should pin down that the restore goes on past one failed load, and that a saved pane height is still there after the first show.